The first time someone opens the ZIP import dialog, before any folder has been remembered, it can open in the wrong place. If the home folder has no Documents folder, the dialog opens in the parent folder with "Documents" already typed into the file name box. It should open in the documents folder when that exists, and in the home folder otherwise, with the file name box empty.

In PackageCommands::dialogFolder, a remembered last folder is used when it is still a directory. Otherwise the function falls back to QStandardPaths::writableLocation(DocumentsLocation) without checking that the path exists. QFileDialog seems to treat a start path that does not exist as a file name inside its parent. That would explain the dialog opening one level up with "Documents" typed in. The fix is to keep the documents location when QFileInfo says it is a directory and to return QDir::homePath() when it is not. I considered creating the missing folder, but the dialog has no business making directories on the user's disk. Home is the natural next place and almost always exists. The remembered-folder path stays as it is.

The test needs a HOME with no Documents folder in it. I point HOME at an empty "home" directory under the test root and restore the old value with a scope guard. Then I capture the next QFileDialog and record its directory and the text of its "fileNameEdit". Clicking "导入 ZIP" should then show an empty file name box and the bare home folder as the directory. The test assumes nothing is remembered yet in this fixture; that probably holds because the earlier tests only filter, but it still needs a check.